Building footprints are kept as plain ring lists until tree placement, then copied into a spatial index there, so the outlines are held and processed twice on large packages. They should be indexed once, as buildings are emitted, with trees still never placed inside a building.

Today `buildings()` appends every footprint's rings to the `footprints` vector. `trees()` then walks that vector, moves each ring set into a local `PolygonIndex` built with a 50 m cell, and swaps the vector away. That is a second pass over every outline, and until the swap both the vector and the index can hold outline data at once. I will make `footprints` a `std::unique_ptr<PolygonIndex>` and call `add(rings)` directly in `buildings()`, creating the index lazily. I am not keeping the vector and indexing it earlier, because that would keep both copies. `PolygonIndex` now has a default constructor in the other file, so the per-call cell constants go away. I should still check how it sizes its cells.

There are edge cases. If `buildings()` never runs, `footprints` stays null. So `trees()` takes ownership with a move and tests `buildingOutlines && contains(p)`. Because creation is guarded by `if (!footprints)`, repeated `buildings()` calls add to one index. After `trees()`, `footprints` is empty. The header declaration of `footprints` needs updating. A test should check that tree points never fall inside building footprints, and that a scene with trees and no buildings still builds.